Windows editors often save the program's ini file as "Unicode", meaning UTF-16LE with a leading FF FE mark. Today such a file is not understood: its settings are not read, and writing a setting would spoil it. The ini handling should read a Unicode file like any other, and when it writes back it should keep the file in that same Unicode form, mark included. Users who edit the file by hand must not lose their settings or have the file changed under them.

At present `parse` recognises only the UTF-8 mark. It records that the mark is there, strips it, and works on narrow bytes. A UTF-16LE file therefore comes through as text with a NUL after every character, so no section or key matches. `serialize` then writes narrow text back, which garbles the file. I plan to detect the FF FE mark up front, put the 16-bit units together little-endian, and narrow them with `wideToAnsi` from the codepage helpers. The parser then sees ordinary text and its line-ending and comment handling stays as it is. I will keep a flag on the `Document`. In `serialize` that flag widens the output back through `ansiToWide` and emits the mark first. Converting at the edges is better than teaching the line parser about two-byte units. A trailing odd byte is simply ignored.

The test should write a UTF-16LE file that holds a comment, a section and a key. It should then check that the value reads back, and that an update plus a new section come out as the exact UTF-16LE bytes with the mark, the comment and the CR LF endings kept. A read after the write should still return the new value.